The launcher build still drags the C++ exception classes back in, because the variable lookup used for %NAME% expansion is a std::function. I want that lookup to stop depending on std::function, with every caller, the tests and the fuzzer, still building and expanding exactly as they do now.

Right now VariableLookup is a std::function alias, and every caller passes a lambda: the launcher wraps Platform::EnvironmentValue, one test wraps a std::map and another only counts its calls, and this fuzzer's lambda sets value to '%' plus the first three characters of the name plus '%', returning true only for even-length names. Calling a std::function can end in __throw_bad_function_call if it is empty. That helper probably sits in an object file of its own that pulls in the exception classes, which the other __throw_* abort stubs were there to keep out. I'll add an abort stub for it anyway as a safeguard. The real fix is to make VariableLookup an abstract class with a const Find. It can never be empty, and it needs no type erasure.

Each caller then needs a small subclass. In the fuzzer that is a local class that keeps the lambda's behaviour exactly. It still writes value even when it returns false, and substr stays fine for names shorter than three characters. The check that text without '%' comes back unchanged stays as it is. ExpandVariables has to call lookup.Find instead of invoking the lookup. The tests move to a map-backed lookup that counts its calls, so that the single lookup for a 10000-character name is still asserted.